The way a test program finds the private cluster's administrator password is written inside the qvtest support code. It checks an environment variable, then a file named by another variable, then asks scripts/db for the cluster's password file. Other programs that need to reach the same reference cluster cannot reuse this lookup without copying it, for example a tool that works from a different source directory. The lookup should be available in one place. It must keep the same order and the same error messages, and it should be told which source tree's scripts/db to ask.

Today qvtest::adminPassword sits in the qvtest source next to PgConn and adminExec. It tries QV_DB_ADMIN_PASSWORD first. Failing that, it reads the first line of the file that QV_DB_ADMIN_PASSWORD_FILE names. Failing that, it runs QVTEST_SOURCE_DIR "/scripts/db" admin-password-file with a 30000 ms timeout and uses the path printed on stdout. It reports a problem if the script fails, if the file cannot be opened, or if the file's first line is empty after trimming. The one thing that ties it to this test harness is the compile-time QVTEST_SOURCE_DIR macro.

I want to move the function into its own unit, declared in adminpassword.h and compiled into whatever needs it. The source directory becomes an explicit first argument, because a macro baked into one target can't serve another. The other option would be to have each consumer define QVTEST_SOURCE_DIR, but that hides a dependency behind the preprocessor and forces each user into the qvtest name. Keeping the qvtest namespace means the existing call in main only gains QStringLiteral(QVTEST_SOURCE_DIR) as its first argument. The out-parameter and bool-return contract stays as it is, so the error path in main that prints the "unknown" message still works.

Other work still needs doing. I need to write adminpassword.h and its .cpp, and the build has to compile the new file for this test target and for any other consumer. That new file needs QProcess and QFile, and I should check whether this file still uses those includes after the function leaves. Inside the function, the script path has to be built from the passed directory plus "/scripts/db". The messages should keep the "scripts/db admin-password-file:" prefix, and they should still fall back to errorString when stderr is empty.

Tests should pin the lookup order. The environment variable has to win over the file. A file named by QV_DB_ADMIN_PASSWORD_FILE has to be read without starting the script. A password file whose first line is empty has to produce the "holds no password" problem. When the file is missing, the problem text should name the path.